The scene commit test fixture and a fixture built on it each have their own copy of two pieces of setup. One drops everything in memory, as a kill would, without any save reaching the disk. The other installs the inventory state hooks that store the moment of play. The copies can drift apart, and the derived copy differs only in which file-step hook applies afterwards. I want both fixtures to use one shared version of each step, with no change in behaviour.

Today `Restart` does everything inline. It refuses all file steps and destroys the game profile, the persistence controller, the profile manager and the settings. It clears the current location, lifts the refusal and loads the profile manager. Then it installs the inventory save and load hooks that write and read `s_moment` in the "test" user section, and attaches with `duringStart` as the file-step hook. The derived fixture's `StopEverything` repeats the teardown by hand, ending with `FileCallFaults::WriteStep` as the hook. Its `Boot` repeats the save and load hooks and also sets a clear hook.

I'll pull the teardown and the hook installation out of `Restart` into static helpers, so the derived fixture can call them without an instance of its own. The teardown takes the hook to leave in place afterwards. It defaults to none, which keeps `Restart` exactly as it is now. `StopEverything` passes `WriteStep` and then does its own extra work: resetting the location switch controller and the Lua cleanup. The shared hook setup covers only save and load. `Boot` keeps setting its clear hook itself, because `Restart` never needed one. This is better than letting the derived fixture inherit `Restart` wholesale, because `Boot` loads the profile manager without asserting success (an unreadable list is a case it tests), and `StopEverything` must not reload at all.

Order matters. The refusal has to be in place before any instance is destroyed, and in `Restart` the load must still come after the teardown and before the hooks are installed. No new tests are needed. The existing restart and boot tests should pass unchanged, which shows the moment still survives a restart and nothing is written during teardown.